While a survey is running, the survey window stalls every time its charts refresh. Each periodic refresh redraws all four charts from the sink's data, including the ones on hidden tabs. The window should stay responsive during a run. Only the chart the user is looking at needs to stay current. Switching to another chart tab should show that chart up to date right away. When the survey ends, every chart should be fully drawn.

Right now OnTick calls RefreshPictures every kTicksPerPictureRefresh ticks. RefreshPictures calls fCharts->Update(fSink->Charts()), and Update always rebuilds the differences, equals, siblings and optimum charts. It then refreshes fModel and calls UpdatePage. OnSurveyEnded uses the same path for the final draw. Redrawing all four charts on every refresh is what stalls the window, and three of them are usually hidden. Making the refresh rarer would only spread the stalls out. Drawing just what is visible removes most of the cost.

I'll give TSurveyCharts::Update an optional chart index that defaults to nullopt, so existing callers still get every chart. Each Update* call is guarded by the matching k*Chart constant. RefreshPictures takes a flag. With true it draws everything, which is what OnSurveyEnded needs. With false it draws only the current tab, and only when the tab index is one of the four chart tabs, because the tabs are added chart tabs first, then rows. This assumes kChartKeys has four entries in the same order as those constants, and I still need to confirm that. On the rows tab nothing is drawn, but the model and page still refresh. A hidden chart goes stale, so a currentChanged handler refreshes the new tab while fAwaitingEnd is set. I also need to check that fAwaitingEnd is cleared after the end-of-survey draw. A test should check that a tick updates only the visible chart, that switching tabs brings that chart up to date, and that the end of a survey draws all four.